When a calibration finds a press out of tolerance, the finding is reported in English even when the program runs in Italian. Every other reason shown to the user is already translated. This finding should appear in Italian too, so Italian users can read it.

OutOfToleranceText builds the finding from fixed fragments: ": out of tolerance found ", " (certificate ", "; its recordings since ", and the fallback used when since is empty. With translated set, each fragment already goes through Tr. The phrases are bare string literals, though, so the string extraction probably never picks them up and the Italian catalogue has nothing to return. I mark each literal with N_ so it gets extracted, and I leave the runtime switch between translated and untranslated as it is. Wrapping each call site in Tr would not help, because words already does that lookup. The catalogue still needs Italian entries for these fragments, and the leading and trailing spaces and punctuation must be kept exactly.

The test sits beside the existing Italian link-loss checks. It fills in press, foundOn, certificate and since, then compares the whole rendered Italian sentence. That checks both the translations and that the fragments join correctly. The no-since fallback and the empty-certificate case could have their own checks later.